Reading every code line of a file component goes through the line store one index at a time. That costs more than it should, and it happens both for fully loaded files and for code-only copies. I want the whole list produced in one pass, in order, with the same text as before.

Today `FileComponent::CodeLines` has two loops. For a code-only copy it calls `store.Text(i)` for each index. Otherwise it asks `module_->CountOfLines()` and calls `LineText(line)`, which is 1-based and maps to `lines_.Text(line - 1)`. `LineStore` keeps its records in two parts, `front_` and `back_`, and `back_` is read in reverse. So each `Text` call probably has to work out which part the index falls in. A walk over both record arrays that builds views straight into the text buffer avoids that per-line lookup. I'll put that walk on `LineStore` so the code-only path and the module path share it. `FileCodeModule` then exposes an append in place of `LineText`, and any other callers of `LineText` still need a look.

In `CodeLines`, both branches just append. An empty store adds nothing, and a null `module_` is skipped. Probably only one of `code_only_` and `module_` is ever set, so appending from both does no harm. The test should check two things. First, a code-only copy gives exactly the lines of a full load. Second, the lines stay right after edits that leave records on both sides of the edit point, since that is the case where `back_`'s reverse order matters.